When the page asks for a stored document's picture, the server finds the file by joining path names under the documents folder. If the store, a client's folder or the picture itself is a link, the file behind it can be shown. Pictures should be served only from the data folder's own real folders, and a link at any of those names should never be followed.

Right now serve_document_file builds `documents_root / client`, checks the picture path against that folder with confine_to_root, and reads it with read_own_file, capped at kLargestServedPicture. Every step works on path strings. The client folder used as the confinement root is itself a path, so a link standing at `documents` or at the client's name probably passes the check. Other places that write previews and copies need the same rule, so I want one way of opening a client's folder.

So I open the store and then the client's folder by descriptor with open_document_folder, using MissingFolder::fail, because serving a picture must never create a folder. Then I read the picture by name relative to the client descriptor with read_capped_file_at, so a link at the file is not followed either. Any failure still maps to not_found, including a missing folder, a link, or an oversized file. The error type becomes `tl::expected<std::string, int>`, but nothing reads the error, so that is fine. The path_rules include can probably go. Tests should pin down that a link at the store, at the client folder or at the picture gives a not-found reply, a normal picture is still served with its type, and a missing client folder is not created.